The protocol statistics keep their own hand-rolled hash lookup over raw, untyped record storage, with casts, manual zeroing and chain relinking that the node, conversation and tuple tables repeat almost line for line. Each table also reparses the packet and interns its own entities, and casts away const to do it. Protocol counting should rest on the same typed, shared record storage as the other tables. It should also take a per-packet view that several statistics can share, so a packet is examined once. Totals, skipped packets and per-protocol counts must stay as they are.

Today `CProtocolStats` holds its records in an untyped segmented array built with `sizeof(SProtocolStatEntry)`, plus a separate `CStatHashChains` in `mChains`. `Find` walks the chain by hand from `mChains.First(HashKey(protocol))`, reinterpret-casting each slot, soft-asserting on a null entry and following `fNext`. `AddItem` appends a raw slot, memsets it, sets `fProtocol`, links it into its bucket, and calls `Fit` with two lambdas so the chains can be rebuilt as the array grows. `Reset` has to clear both structures. The node and tuple tables carry the same code, and that duplication is what I want to remove.

The storage side gets simpler once the records live in a typed container that owns its chains. `mRecords` is built from `kProtocolsPerSegment` alone. `IndexToStats` becomes a plain `At`, and `Reset` becomes one call. `Find` passes the hash and a predicate on `fProtocol`. `AddItem` passes the hash, an initializer that sets `fProtocol`, and a key function the container can use when it rehashes. I prefer this to a shared free-function helper over the existing pair, because the chain link (`fNext`) and the record belong together and should not be kept in step by each caller. The node and tuple tables move to the same container at the same time, so the pattern sits in one place.

Some behaviour has to carry over exactly. A missing protocol must still come back as the invalid index that callers such as `EntityToIndex` and `FindIndexFor` test for. I need to check that the container's not-found value (`kNone`, which the tuple table compares against) matches `CSegmentedArray::kIndex_Invalid`, or that every caller compares against the right one. A failed append used to return the invalid index, and `Add` has to do the same. New entries used to be fully zeroed before `fProtocol` was set. The container must value-initialize them, or the counters will start from garbage. Rehashing must keep every existing entry findable as the count grows past the bucket sizing.

The packet side is the second half. `ProcessPacket` currently const-casts the packet because its protocol cache fills in lazily. It then checks for 802.11 error packets, fetches the protocol spec and interns it through `mEntities` itself. The conversation and node tables do the same work on the same packet. I am moving this into a shared `CStatPacket` built from the packet and the entity table. `ProcessPacket` builds one and hands it to a new `Count(CStatPacket&)`, and a caller that feeds several tables can build one view and pass it to each. `Count` reads `Length()`, returns early on `CountsInTotalsOnly()`, and asks `Get(kProtocol, entity)` for the interned protocol. The early return keeps the total byte and packet counters updated, as they are today.

The protocol lookup has two ways to fail. `Get` may report no protocol, or it may report one that the entity table refused. I check both `Get`'s result and `entity == CEntityTable::kIndex_Invalid`, so a refused intern skips the packet as the old error check did. I also need `CountsInTotalsOnly` to mean exactly the old 802.11-error rule. Whether the view interns lazily or up front needs a look, since it affects whether unused values get interned.

Other work follows from this. The header needs the new `Count` declaration and the typed record member, and `mChains` goes away. The node and conversation tables switch to the same view. Tests should confirm that a mixed packet stream produces the same per-protocol entries and totals as before, and that 802.11 error packets still add to the totals only. They should also cover packets without a protocol, lookups that stay correct after enough distinct protocols to force regrowth, and `Reset` leaving an empty table that refills correctly.